When the server's standard input is a non-blocking pipe, which some hosts hand over, an idle server busy-spins. It keeps calling read, gets EAGAIN, and calls read again, burning processor time while it waits for the next request. This happens before any command and again once its children are gone. An idle server on such an input should sleep until input arrives, as it does on a blocking one.

Today read_some loops on wait_for_input and then ::read. It treats EINTR, EAGAIN and EWOULDBLOCK all alike and retries at once. When the server has adopted children, wait_for_input polls the input and the child-exit fd, so a retry after EAGAIN sleeps there. When has_no_children() holds, though, wait_for_input returns true straight away on the assumption that the read itself will block. On a non-blocking fd that assumption fails, and the loop becomes a tight read/EAGAIN spin.

I keep the shortcut, since it saves a call for the common blocking case. I also keep EINTR as a plain retry. I separate EAGAIN/EWOULDBLOCK into a must_wait flag that I pass to wait_for_input. When that flag is set and there are no children, wait_for_input does a poll on the input alone with no timeout, retrying on EINTR and returning whether poll reported the fd ready. Polling unconditionally would cost every blocking reader an extra call. Flipping the fd to blocking would touch the host's descriptor, which I prefer not to do.

A test should run the server on non-blocking pipes and check that while idle it is rarely seen in state R and uses next to no CPU time. It should check this both before any command and after a command's shell has been reaped.